The cashier column helpers (the held/sameHeld comparisons, the not-revoked mark, the paid-line-offered condition) still live in the hospital database layer under a hospital-specific namespace. Other statement headers need them too, including this file holding the older cash request window's statements. The helpers should be reachable from the platform database layer under the platform's own namespace, so that statement files can reach them without a hospital-specific dependency, while every statement still produces the same SQL text.

This header builds the paidLines query by joining fixed SQL text with the cashier helpers. Right now it includes cashiercolumns.h from the hospitaldb directory and calls hospitaldb::cashier::sameHeld on a.RevenueID and a.ItemID, plus notRevoked and paidLineOffered on the alias "a", before ending with ORDER BY a.AssessID. The header is moving to platform/db, and its namespace becomes db::cashier. Because this file already includes platform/db/query.h, pointing at platform/db/cashiercolumns.h keeps its includes within the one layer. I will change the include and qualify the four calls with db::cashier. I won't add a using-declaration here, since a header that everyone includes should not pull names into a shared scope. The argument strings, the order of the AND clauses and the example parameters stay the same, so the built SQL should come out unchanged.

Other headers need the same treatment. The request cancellation header calls notRevoked and held on the old namespace and has to be updated. A shared header re-exports held, notRevoked, paidLineOffered and sameHeld through using-declarations, and those now have to point at db::cashier. I still need to search for any remaining hospitaldb::cashier references or old include paths. For tests, the query registry's checks should confirm that each affected query's text is byte-for-byte what it was before the move, and that the example values still run against the demo data.